A route plan is accepted today when a hop's file name is "." (which names the route's own folder) or when two hops name the same file, so they end up sharing one hop file. Such plans should be refused with "Invalid hop filename.", like other bad hop names already are.

Right now hopNamesFit only checks that each hop's name is no longer than kTypedHopNameLength and passes isValidRouteFileName. That lets "." and ".." through even though they name folders, not files. It also lets two hops name one file, and then they would share that file's stations and length. I add the refusal in hopNamesFit, in the route plan code. I compare the name that is actually stored, from storedHopFileName, not the name as typed. If two typed names differ but map to the same stored file, that is still one file and still a duplicate. To catch repeats I build a std::set of stored names during the loop and return false the first time an insert fails.

In the RouteRules test I add two cases to the refusals that already exist. The first sets hops[1] to ".". The second gives hops[1] the same file name as hops[0]. Both must fail with exactly "Invalid hop filename.", the message already used for "sub:H". The ".." case and the duplicate-after-mapping case are handled by the same check; a test for them could be added later.